Reading a log file's records into the caller's fixed-size record structs uses far more memory than the result needs. Every stored text is first decoded into a growable string, even when the destination field holds only 64 or 260 characters. A stored length can be anything the file can supply, so one long UTF-16 text costs its full size in memory just to be cut down afterwards. I want stored strings to be loaded directly into fixed character fields. Overlong text should be cut to fit, every unit of the field should be defined, and the data that follows should still be read correctly.

Today `ReadString` is the only way to get a stored string out of `Archive`. It reads the length, and the second length after a marker means UTF-16. It refuses a length the buffer and file cannot cover, then allocates a `std::string` or `std::u16string` of the full length and fills it through a local `read_all` lambda that reads in `kMaxChunk` pieces. UTF-16 units are byte-swapped on big-endian hosts. The record classes hold `std::u16string` members filled this way, and `CopyTo` cuts them into the boundary structs' `WCHAR` arrays. So a 260-unit field can cost an allocation as large as whatever length the file can supply.

My plan is a second entry point, `ReadStringInto(char16_t* field, std::size_t capacity)`, that writes straight into the field. To avoid duplicating the header logic, I'll split `ReadString` apart. `ReadStringStart` returns the length and the UTF-16 flag and keeps the existing end-of-file check before any allocation. `read_all` becomes a member, `ReadExactly`, so both readers share it. A new `Skip` consumes bytes through a 512-byte stack scratch buffer. I'll also move the byte swap into a small `ToNativeOrder` helper over a `std::span<char16_t>`, because it must now run on a prefix of a raw array as well as on a whole string. `ReadString` keeps its behaviour, rebuilt on these pieces.

For UTF-16, `ReadStringInto` keeps `min(length, capacity - 1)` units. It reads them directly into the field, swaps them if needed, and skips the remaining `(length - kept) * 2` bytes so the archive ends up where `ReadString` would leave it. Then it fills from `kept` to the end of the field with NUL, so every unit is written. That matters because the callers intend to load into uninitialised structs and assert there is no padding.

I considered calling `ReadString` and copying, but that keeps exactly the allocation I'm trying to remove. For the narrow code-page branch I still read the whole byte string and convert it with `platform::Utf8ToUtf16` before cutting. Cutting raw bytes could split a multi-byte sequence, and only the converted length tells me how much fits. So narrow strings still allocate their full length, and that is something to revisit.

Edge cases to handle. `capacity` must be greater than 0, or `capacity - 1` wraps; I'll state that precondition in the header. A length of zero skips nothing and just clears the field. A length exactly `capacity - 1` fits with only the terminator after it. A second marker where the real length belongs is just the length 0xFFFE, unchanged from today. A file truncated mid-string raises `endOfFile` from either `ReadExactly` or `Skip`, leaving the field partly written. The loaders' contract says the target may hold part of the record, and the single-record reader should load into a local struct so the caller's record changes only on success. The `<span>` include is needed for the helper.

Tests should cover these cases:
- A UTF-16 string longer than the field is cut to `capacity - 1` units with NUL after, and the next value in the archive (for example a `ReadU32`) still reads correctly after the skip.
- A short string NUL-fills the whole tail of a field pre-filled with garbage.
- Narrow strings convert and cut the same way.
- A declared length beyond the file throws `endOfFile` without a huge allocation.
- On a big-endian host, byte order is correct for both the kept prefix and the `ReadString` path.